The comparison benchmark always performs the full write workload: 10,000 adds, 1,000 edits, 10,000 deletes and 10,000 adds with an auto ID. The Qt peer re-selects its model after every write, so a full run takes many minutes. That makes quick iteration and spot checks painful. I want a command-line option, `--scale K`, that divides the write counts by K for every subject. The printed table must state the counts actually run so results are not misread. The machine line must say by how much the writes were scaled. The default must stay the full counts.

Right now the write loops in quorvexRest, peerRest and floorRest each hard-code their iteration counts: 10'000 for adds, 1'000 for edits, 10'000 for deletes and 10'000 for adds_autoid. The table labels in rowsOfTable repeat those numbers as fixed strings, such as "10,000 adds" and "erase (10,000 marked)". In the Qt peer, each add, edit and delete is followed by work on the model, which probably re-selects it. At large row counts that dominates the run time. I have no way to shrink the writes without editing the source. If I edited only the loops, the labels would no longer match what ran.

I'll keep one divisor, writeScale, defaulting to 1, and route every count through three small functions: adds(), edits() and deletes(). Functions are better than constants here because the value is set at runtime from argv, after static initialisation. Centralising the counts also means the three subjects cannot drift apart. The alternative would be separate per-operation flags. That is more surface than the need calls for, since the goal is just "make it faster, proportionally". One divisor keeps the ratios between operations the same.

The driver runs every subject in a child process through runWorker. So the scale has to be forwarded on the worker command line, or the workers would silently run full counts while the table claims otherwise. I'll append --scale with the current writeScale to the popen command. In main I'll parse --scale for both driver and worker modes and clamp it with std::max(1, ...). That clamp stops zero or a negative value from producing a division by zero or negative counts. std::stoi will throw on garbage, which is acceptable for a dev tool. The erase step works on however many rows were marked, so its label should take its number from deletes() too.

rowsOfTable becomes a function that builds its labels when called, since they now depend on writeScale. Row::label changes from const char* to std::string, and the printf must use label.c_str(). I'll add a count() helper that inserts thousands separators, so the labels read "10,000 adds" exactly as before at scale 1. The help text and the header comment mention --scale K. The "Machine:" line also reports the divisor, so any pasted table carries its scale.

Edge cases: integer division means a scale larger than 10,000 gives zero adds and deletes. A scale larger than 1,000 gives zero edits, and the loops just don't run. In floorRest, edits index f.keyset[i] and deletes index f.keyset[i] and call rowsAt(i + 1, 1). Smaller counts only shrink that range, so nothing new goes out of bounds. The later read-only measurements (picks, coded columns) are unaffected. However, the database state after rest differs from the full run. That is probably fine because each worker works on a private copy.

To check it, I'd run with no --scale and confirm the labels and counts are unchanged. I'd run with --scale 10 and confirm the labels read "1,000 adds", "100 edits" and "erase (1,000 marked)", and that the worker timings shrink roughly tenfold. I'd also confirm that --scale 0 behaves like 1, and that count() formats values such as 1, 999, 1000 and 100000 correctly.